The DICOM listener misbehaves in several ways. A caller can send an association request whose presentation context names no transfer syntax. Today nothing useful comes back, and memory is lost. While a C-FIND runs, a C-CANCEL carrying any message ID can stop it, and a second C-FIND on the same association is not cleanly refused. A few addresses that open connections and never finish their association request can take every place, locking out everyone else. Stopping the viewer can also leave listener threads running inside DCMTK. All of this should behave correctly and be covered by tests.

The network tests build raw PDUs by hand and describe the listener's replies in words through Answer. Answer says only "A-ASSOCIATE-AC" for an acceptance, so I cannot see which presentation contexts were refused. Its C-FIND-RSP text gives only the status and the error comment, not the message ID being answered. That ID is exactly what the new cancel behaviour depends on. CommandValue finds an element by searching for the group and element bytes from offset 6 and reads a one-byte length. That search could match inside another element's value. It also cannot tell an absent element from one whose value is zero.

First I need better helpers. AssociateRequest gets a flag that leaves the transfer syntax item out of the context. I factor the command-group framing into CommandPdu so that FindRequest and a new CancelRequest share it. FindRequest takes a message ID instead of always using 1. CommandValue should walk the command elements properly: tag, then a four-byte little-endian length, stepping element by element. It trims trailing spaces and NULs and returns empty when the element is missing. Answer then pads status and message ID to two bytes, prints "to N" and adds the comment only when there is one. The AC case walks the items after the fixed 68-byte header and reports each presentation context (0x21) whose result byte is non-zero. The existing nested-identifier expectation changes to the new wording.

The request with no transfer syntax goes into the hostile-requests table. The listener should accept the association but refuse context 1 with result 4. A fixed expectation is all I need here. Leaving it to DCMTK is the bug being guarded against.

For cancellation, I want one test that exercises both rules while a request is running. The handler waits until the caller has read the refusal of the second C-FIND. Then it records whether its stop token had already fired, which must not have happened even though a cancel for ID 8 arrived. Then it waits for the stop. The caller sends find 7 with cancel 8 together, then find 9, which must draw A700 "to 9". Then it sends cancel 7, which must produce FE00 "to 7". Two atomics order the threads, and waits are bounded so a broken listener fails instead of hanging.

For half-open callers I set limits of 8 in all and 4 per address. I then fill every place from 127.0.0.2 and 127.0.0.3 with sockets that send only the first 40 bytes of a request. A findscu from 127.0.0.1, an address holding nothing, must still be served and must get the answer written to the response file. The admission count probably needs a way to give way to such a caller. Admission tickets are probably settled once an association is fully established, but that belongs to the other files.

Stopping must leave no threads behind. HoldingDispatcher has to implement Post, because events are probably now queued through it. Invoke becomes a Post plus a wait, and held tasks are owned function objects, so a task run late no longer points into a dead stack frame. The stop test counts entries under /proc/self/task before it starts and again after ViewerStop, once the calling thread is joined. It expects the two counts to match, and then runs the held event late, which must do nothing. Joining the calling thread has to come before that count, inside the scope, rather than after RunHeld.